Walking a table along an NTX order is slow, and filtering records along an order (finding the next record in order that matches a test) is slower still. Each step forward searches the index tree again from the top, and every page not in the cache costs a separate 1,024-byte read. When the file is opened exclusively, nothing else can change it, yet we still read it one page at a time and keep the same small cache. Walking and forward scans should get much faster, above all on exclusive opens, and must land on exactly the same records as stepping one record at a time.

Today `page()` looks the offset up in an `unordered_map` of `PageBuf`s. On a miss it reads exactly one page, runs `checkPage`, and only then caches it. `next()` builds a fresh path with `locate()` for every call, and `WorkArea::skip` chains `o->next()` n times. So a long walk pays for a full tree descent and a hash lookup at every entry, and for one read call per new page. Those per-step costs are where the time goes.

For the stepping cost, I want `NtxOrder` to move along the path that the last navigation left behind, in place, and to fall back to a search only when it has no such path. I will add `step(OrderKey&, bool)` for that, plus `nextEntries()` to hand back a batch of following entries for a scan. `next()` and `prev()` share the search half, so I will fold it into one `neighbour(at, forward)`. The `Order` base class needs matching virtuals with fallbacks built on next/prev. `WorkArea::skip` should then call `step` on `at_` and call `setPhantom()` when it runs off the end. A new `scanForward` reads records in contiguous runs and tests them against the caller's predicate.

For the read cost, I only read ahead on exclusive opens. There the file cannot change under us, so a run of pages read once stays valid. A run starts at the missed page and stops at `kExclusiveReadPages`, at the end of the file, or at the first page already cached. That last stop matters because a cached page may hold this open's own unwritten changes, and a bulk read would overwrite them. Checking every page in a run up front would raise corruption errors for pages we may never visit. So each read-ahead page carries `checked = false`, and `page()` sends unchecked pages through `loadPage`, which runs `checkPage` on first use. If that check fails, the page is erased from the cache before `corrupt()` throws, so a bad page is not left behind. Exclusive opens also get a larger limit through `pageLimit()`. The eviction code elsewhere probably compares against `cachePages` directly and needs a look so it uses `pageLimit()` instead.

I am replacing the hash map with a vector indexed by page number, so a lookup is a single index. This means `size()` must be tracked by hand. `put` and `erase` keep `count_` right, and any caller that fills an empty `slot()` directly must call `counted()`. The code that currently uses map-style `at`, `find` and iteration on `cache_` still needs checking against the new interface. `at()` now throws `std::out_of_range`, which is why `<stdexcept>` is included. The vector grows to the highest page number touched, which costs one pointer per page of the file and is acceptable.

Some edge cases to handle. `readAhead` uses `readFully`, and a short read with `errno` 0 must still be reported as a short page rather than an I/O error. `loadPage` refreshes the file size before deciding the page is past the end, and the run is bounded by `fileSize_`. Under `cacheOnly_`, an unchecked page now goes through `loadPage` and raises `CacheMiss`, so that path needs to behave sensibly when it falls back.

Tests should open both read-only and exclusive and compare `scanForward` against a plain skip-and-test walk over several orders. The predicates should cover rare matches (so the scan's runs grow), a match on every record, and no match at all, including an order that visits records far out of record-number order. After a match, `skip(-1)` then `skip(1)` should return to the same record.